A word search that finds many hits is slow. After every hit, the progress window reprocesses events and repaints, and the result list lays out its rows again. With a thousand hits, this drawing costs more than the search does. The search should run at close to full speed while the window stays responsive and visibly up to date.

Today FrmNowSearch::pump calls platform::pumpEvents unconditionally. As far as I can tell, hit() leads to it after each hit. So every hit adds a row to List1 and then spins the event loop, and each spin repaints the window. List1 is a plain QListWidget with no uniform size hint, so adding a row probably makes the view measure the rows already there. The per-hit cost therefore grows as the list grows.

I want to throttle pump rather than stop pumping. The window must still respond to input during a long search; the RunState and closeEvent handling probably rely on that. I'll add a QElapsedTimer, sincePump_, and start it in runSearch before searchAllLaws so the first interval is measured. pump returns early while less than kPumpIntervalMs (16 ms, about one frame) has passed, and restarts the timer after pumping. Each hit shows a single line, so setUniformItemSizes(true) is safe on List1. The header needs the timer member and the constant. A benchmark of the search on seven laws and on 900 laws should show the gain.